The comments on the replay seeds in the fuzz test table describe each fault as history: what once went wrong, in the past tense. A reader can't easily tell what each replay now checks. The comments should say what behaviour must hold, so that each entry reads as a present-day expectation rather than a bug report. Only the wording changes; the seeds and event counts stay as they are.

The kReplays table pairs a name, a seed and an event count for faults the random driver once hit. The comment above the struct and the three entry comments are all in the past tense. One says a mnemonic's delayed click "then opened it a second time". Another says an output was replaced "while its handle was no longer held". The third says the builder "came back as the same window". That reads as a changelog, and it leaves the reader to invert each sentence to get the invariant the replay guards. I want each comment to state the expectation directly. The delayed click after Alt+O must not open the group again. The output's handle must still be held when a build starts in an extraction's yield. A builder asked for again before Qt deletes it must come back as a new window, otherwise a yielded build runs in a deleted window, which the address sanitizer catches.

I leave the names, seeds (25, 25, 93) and event counts (240, 900, 2000) alone, along with the note that timers may need a few runs. This is comment-only, so no test behaviour changes. The existing replays already pin down these invariants, and nothing else has to change.